Numbers-only fields are hard to use with a Japanese keyboard. A full-width digit such as "１" is dropped today, though the user plainly means "1". Typed keys are the only path the tests cover now, so what an input method commits needs a look too. Whatever a key or a commit delivers should follow one rule: digits, full-width included, go in as ASCII digits, and everything else is dropped. Text still being composed should show in the field but never count as its text or fire a change. Ordinary fields keep taking everything.

Today a numbers-only field checks the text of each key event and keeps only the plain digits 0 to 9. So "１2" typed key by key becomes "2": the full-width one counts as a refused character, like kana or a letter. Input-method traffic arrives as a QInputMethodEvent, not a key event. I need to check whether it goes through the same filter at all. If it does not, a composed "１あ" would probably land in a numbers-only field unchanged.

What I want is one rule for typed keys and for input-method commits. Each character whose digit value is 0 to 9 goes in as its ASCII digit, so "１" becomes "1" and "４" becomes "4". Everything else is dropped: kana, the kanji "二", and the full-width minus "－". So "１あ二－３" commits as "13". A validator that accepts or rejects the whole string would be wrong here. A commit that mixes digits and kana should keep its digits, not lose them all. So I filter the commit string and pass on the rest of the event.

Several edge cases need care. While composing, the preedit string should still show, but the text must stay at its old value and textChanged must not fire. If a commit leaves nothing, as "ごじゅう" does after "5", the text stays "5" and there is no change signal. Any other commit gives exactly one change. A commit can also replace text around the caret, as a reconversion does. The replace start and length are relative to the cursor and must be kept while the commit string is filtered. With "1234", the caret at 2, a start of -1 and a length of 2, the commit "９あ" replaces "23" with "9" and gives "194". Ordinary fields must pass input-method events through untouched, so "１あ" stays "１あ".

In the tests, the existing "full-width digit refused" row becomes "taken as its digit", and "１2" now gives "12". A data-driven input-method test sends a composing event, checks that the text and the spy count have not changed, then sends the commit and checks the final text. It expects one textChanged only when the text really changes. The cases are full-width digits, ASCII digits, a commit after typed digits, a mixed string, a commit that leaves nothing, and the ordinary field. A separate test pins down the replace-around-caret case.